In the test of Roam's parameter operations and update budget, the check that `triangleTarget` and `updatesPerFrame` start at their defaults sits after another Roam is built, away from the construction of `roam` it describes. It should sit right after `roam` is built, so the test reads in order and the starting state is pinned before anything else runs.

The test builds `roam` from a camera and a map and asserts 2048 triangles. It then builds `constructed` over the `stepped` height map and checks that it reaches exactly 10000 triangles with `lastSplit` equal to `lastMerge`. Only after that does it assert that `roam.triangleTarget` is 10000 and `roam.updatesPerFrame` is 10. That assertion is only about `roam`'s initial state, so having it after the unrelated second Roam makes the test read as if the second construction might matter to it. Building `constructed` should not touch `roam`, but I would rather the order not suggest otherwise.

I will move the assertion up to sit directly after the 2048 triangle check, with its "where they start" comment. That way `roam`'s defaults are confirmed before the comment about the default target of 10000 and before the `restarted` lambda starts writing to `lastMerge` and `lastSplit`. This changes only the order. No other assertion changes, and no other code needs to change.